The frame's helper parts, such as trick play, reach the game object by going back through the main frame each time, for example through its EditGameObject accessor. Each part should instead hold the game it works on, given to it when it is built. That makes the dependency explicit and lets tests build a part against a game directly.

Today CTrickPlay is built from a CMainFrame reference only. It probably gets at the CSkat game through the frame, the way the auction part calls frame_.EditGameObject().PersonThinks. That hides which parts change the game and ties every one of them to the frame's accessor. I want a second constructor argument, a CSkat reference stored as game_, with a forward declaration of CSkat in the header so it does not need the model header. The same change applies to the other parts the frame owns: auction, declaration, kontra, card exchange, Ramsch rounds, give-up, settings, table, panels, printing and match files. Because each part holds its own game_, LayoutTable no longer needs a game argument. I considered passing the game into each call instead. That would clutter every step's signature, so a stored reference is the better fit.

The frame owns both the game and the parts, so the game has to outlive them. I still need to check that the game is built before the parts in the frame's constructor, or at least exists when their references are taken. Every place that constructs these parts has to change, along with TrickPlayTestAccess and any other test fixtures. Those fixtures can now pass their own CSkat. A test should pin down that trick steps act on the CSkat handed in, not on some other instance.